The routines that open a qelta file for reading or writing are hard to follow, and they depend on a hidden assumption. When the name is a standard stream that cannot be used, they never set the descriptor. They reach the "Failed to open file" report only if the descriptor already held -1 from earlier. I want every path to set the descriptor explicitly, so that the failure report always follows from what was just tried. Messages, error codes and the handling of a caller-supplied write descriptor should stay exactly as they are.

In `_qelta_read_open_file`, a standard-stream name that `std_stream_usable(STDIN_FILENO, O_WRONLY)` accepts gets `STDIN_FILENO`. Any other name falls into an else branch. That branch calls `open` only when the name is not a standard stream, and then tests `qelta->fd == -1`. So a standard-stream name with an unusable stdin leaves `qelta->fd` untouched. Whether the failure report (61/62, `Qelta_open_failure`) fires depends on what the field held on entry. `_qelta_write_open_file` has the same shape. It has one more first branch that keeps a descriptor the caller passed in through `qelta_write_open_fd`, with an empty body and a comment. An unusable stdout then relies on the field still being negative, and more precisely on it being -1, since the check is `== -1`.

I need to check how `qelta->fd` is initialised on every path that reaches these functions, including any reuse of a `qelta_t`. If it is always -1 at that point, the current code works by coincidence. If it isn't, the read side could carry on with a stale descriptor. Either way the cleaner fix is to assign -1 on the spot when the standard stream is unusable. Then each branch yields a definite descriptor, either the standard one, -1, or the result of `open`, and a single flat check handles failure. I'd rather do that than add another nested `if` on `is_std_stream` inside the else. That nesting is exactly what hides the unassigned case now.

On the write side I fold the caller-descriptor case into the conditions. `open` or the stdout choice happens only when `qelta->fd < 0`, and a comment says that a caller's descriptor is kept. A descriptor that is already non-negative never equals -1, so the check passes through and the buffer is allocated as before. The message numbers, texts, error value and `trace_end_d` returns stay the same. The rest of the function after the open, starting with `_qelta_allocate_buffer`, is untouched.

Tests should cover these cases:
- A standard-stream name with stdin closed or opened write-only, expecting -1 and `Qelta_open_failure` on the read side.
- The same with stdout unusable on the write side.
- A missing file for reading, which should fail the same way.
- A caller-given write descriptor, which must be used without any `open`.
- The success paths, which should still pick `STDIN_FILENO` and `STDOUT_FILENO` when those streams are usable.

If possible, one test should deliberately set `qelta->fd` to something other than -1 before a read open of an unusable stdin. That pins down that the failure no longer depends on the field's prior value.